Morph shapes draw each edge as a separate piece, so their outlines come out as loose segments rather than the start shape's continuous paths, and its move-to positions are dropped. A morph at any ratio should keep the start shape's subpaths, with pen moves mixed between start and end.

Today `MorphShape::at` handles every Edge step by calling `builder.moveTo` on the mix of both edges' `from` points before drawing the line or curve. So every edge opens its own subpath, and the shape's real pen moves from its style-change records have nowhere to live in `Step`. I want a Move kind in `Step` that carries only the `to` of the start and end positions. Edge steps then only continue the current path to the mixed `to`. A straight edge paired with a curve still gets a control point halfway along it, which reads `from`, so whatever builds steps probably still has to fill `from` for edges. The morph decoder probably needs a look so that it emits Move steps where records move the pen. While I'm in `Step`, I'm swapping the `std::optional` style fields for plain values with `setFill0`, `setFill1` and `setLine` flags, and dropping the `<optional>` include.

The halfway morph test has to be rewritten. It should open with a styles step that sets `fill1`, then one move and four edges tracing the square. The point to check is that the square at ratio 32768 lands between x 0 and x 10 px in a colour between red and blue, and that it is filled as one closed path.